When a resource directory is scanned, an entry whose status cannot be queried gets its file error logged more than once. An entry with the right extension that disappears between listing and loading, or is a link to nothing, is skipped silently. One that disappears while being read is reported. Each problem entry should be reported exactly once, and vanished files should be reported the same way in both cases.

The scan loop asks `FileSystem::isDirectory` and then `FileSystem::isRegularFile` for each entry. Both go through the status helper, and that helper logs "File error:" plus the system message whenever the query fails. So an entry whose status query fails is logged once per question: twice when `recursive` is set, and once otherwise. A missing entry just fails `isRegularFile` and is dropped, so a file that vanished after listing leaves no trace. Only a `FileNotFoundError` thrown from `load` produces the "File vanished" message. The fix is to ask once per entry, using the single-query `kindOf` from the file-system layer, and branch on the kind it returns.

I check the extension before acting on the kind, so missing entries that never matched stay silent. Directories are checked before the extension, as now, so a recursive scan still descends into them. A matching `missing` entry, which also covers a dangling link, gets the same message as the catch in `loadEntry`. I pull that message into one `reportVanished` helper so the wording cannot drift between the two places. An `error` entry is logged only inside `kindOf` and is then skipped. Tests should pin these behaviours: a failing entry yields exactly the two error records, a matching dangling link logs the vanished message, and a non-matching one logs nothing.